Tables whose header has version byte 0x8B (dBASE IV with memo) or 0xF5 (FoxPro with memo) are rejected as an unsupported format. So is any table with a column that is not C, N or F, such as a date, logical or memo column. These files otherwise share the dBASE III layout. They should open, and the extra columns should be carried through untouched, without the memo file being read. The check that a numeric column's width is sensible must stay. The helper for reading a file fully at an offset should live with the other file I/O helpers.

Today readDbfLayout accepts only version bytes 0x03 and 0x83. Anything else throws DbfDamage with the "format dBASE, který program nečte" message. readDescriptor has three branches. For 'C' it reads a 16-bit width from bytes 16–17. For 'N' and 'F' it reads width and decimals as single bytes and rejects a width above 32, or nonzero decimals that are not below the width. For every other type it throws "má typ …, který program nečte (jen C, N a F)". A single date or memo column therefore makes the whole table unreadable, even though its header is the same dBASE III layout.

The fix is to widen what the layout reader accepts. I add 0x8B and 0xF5 to the version check, alongside 0x03 and 0x83. These writers keep the dBASE III header. A memo column's bytes are carried as they are and never interpreted, so the .dbt/.fpt memo file is not needed. I'll note that in the comment. In readDescriptor I fold every non-'C' type into one branch that reads width and decimals as one byte each. The numeric width/decimals check then applies only when the type is 'N' or 'F'. The existing zero-width check after the branches still covers every type.

I could add explicit cases for D, L, M and so on, each with its own width rule. But the program never interprets these columns. Listing them would just recreate the same rejection for the next odd type, such as a FoxPro 'I'. Treating them all as opaque fixed-width bytes is simpler, and it matches the header comment that "after the listed columns any type" is allowed. Type names still need to display in the UI. The table code appears to handle that in fieldTypeName by showing the raw type character for anything but C/N/F.

readFullyAt moves out of this file into a shared fileio namespace in FileIo.h, next to pathExists. This file then calls fileio::readFullyAt from readAt. The declaration leaves DbfLayout.h. The other caller, the live-row counter in the restore code, has to switch to the namespaced name and include the new header. I should grep for any remaining unqualified readFullyAt uses. I also need to check whether the record-length check and the schema comparison elsewhere cope with columns of unknown type. That part is probably handled where TableSchema lists expected columns.

Tests should cover each of the four accepted version bytes, and confirm that another byte such as 0x30 is still rejected with the version message. A table containing D, L and M columns should load with correct offsets and widths, and its record length should still equal one plus the widths. An N column 33 wide, or one whose decimals equal its width, must still be refused. A zero-width column of any type must also be refused. Finally, a C column wider than 255 must still take its high byte from byte 17.